The program's own windows speak Japanese, but Qt's built-in dialogs, such as the file chooser and the standard buttons, still appear in English. They should appear in Japanese too. If the Qt translations are not installed, the user should be told why the English shows up.

Right now main creates the QApplication and sets the application name, and it installs no Qt translator. Every message the program writes itself is in Japanese. Qt's standard dialogs and buttons fall back to English. The test that checks the studio with Qt's own dialogs in Japanese needs the same loading step that main uses, so the loading belongs in one shared helper, kel::loadQtJapanese in widgets/QtJapanese. Putting it inline in main would leave the test without it. The helper has to run right after the QApplication exists and before any window is built.

The translation files come from a separate package (qt6-translations-l10n), so they may be missing. That should not stop the program, because the dialogs still work in English. I only print a Japanese note to stderr that names the package and says file selection will show in English. I convert the note with toLocal8Bit so the terminal can show it. A test should confirm that the file dialog's button captions are Japanese once the translations load.